Applications that call the service's API with a valid token can currently send as many requests as they like. Each application's token should be held to a per-second request rate that operators can configure and reload. Requests past it should get 429 with Retry-After, so that one application cannot swamp the service.

Today the options carry failure limits among other settings. authFailureLimit, signOnFailureLimit and signOnTokenFailureLimit all count failures in a window. The shared SignOnFailures state holds two FailureWindow members, perToken and perAccount. Nothing bounds how often a valid application token may ask, and the new application routes under /v1/ will need that. A FailureWindow is the wrong tool for it, because it counts failures over authWindowMs and shuts a caller out until the window closes. What I want is a steady rate that allows a second's worth of requests at once. So I am adding a RateLimiter member, applications, next to the failure windows in the same shared struct. It carries a comment saying it counts requests, not failures. I am also adding an applicationRateLimit option that defaults to 100.

The option has to be a reloadable setting with a minimum of 1, counted in Counts. ServiceProcess::reload must copy it across like the other limits. The route handling, which probably lives elsewhere, still needs to answer 429 with a Retry-After header. A test should pin down three things: a burst up to the limit is accepted, the next request gets 429 with Retry-After, and a reloaded limit takes effect.